The drum machine processor reaches into the concrete product sequencer through a downcast just to learn when playback wrote steps, and it still carries track-code helpers it no longer needs. Its declaration also calls prepareToPlay a message-thread call, which is wrong. The processor should depend only on the generic sequencer and document its threading accurately.

Today pollAudioFlags dynamic_casts the sequencer to PulsettaSeq to ask whether taps wrote steps. That ties DrumMachine to one product and includes its header. I'd rather make the refresh query a virtual on the base sequencer that returns false by default, so that any sequencer that never writes steps while it plays needs no change. PulsettaSeq then only marks its existing method as an override, and the processor includes Pattern.h instead. The same clean-up drops PulsettaSeq's copyPattern and storePattern overrides, which only forward to DrumMachineSeq.

The static getTrackCode and findTrackCode, with their BD..AC table, look like leftovers. I still need to grep for callers before removing them. The prepareToPlay comment should say that the host's UI thread calls it, on open, resume, or a rate or block-size change, under the callback lock. A test should check that a plain sequencer never triggers a step refresh and that PulsettaSeq's request fires once.